Method invocation today resolves a method reference without checking that it is legal to use. The referenced class may be the wrong kind for the constant-pool tag (a class versus an interface), and the method may not suit the invoke opcode or may not be accessible from the calling class. Calls like these should fail with the proper linkage error. A reference that fails once should fail the same way every time it is executed, and should never end up cached as resolved.

In planInvoke, the path after the array special case calls resolveMethodRef, takes entry.owner as C, and finds the method by number (or by name) through methodByNumber. The only failure it raises is NoSuchMethodError when nothing is found. Nothing checks that C matches the kind the constant tag asks for, or that the opcode and the calling class are allowed to use the resolved method. Because the entry stays cached, a bad reference resolves quietly, and later executions reuse it. I plan to record `fresh` (entry.kind != RESOLVED_METHOD) before resolving. I then run checkMethodClassKind against constantTag(current, index), and after lookup I run checkMethodUse with the opcode, current, and the resolved method and owner. On failure I reset entry.kind to RESOLVED_NONE so the next execution repeats the check and fails the same way. The checks run only on a fresh resolve, so the cached fast path stays cheap. The exception is by-name lookup, which is redone each time and so has checkMethodUse run each time.

Tests should cover an interface-tagged reference to a class and the reverse, invokestatic on an instance method and the reverse, and an inaccessible method. Each should be executed twice to show the same error both times. A valid call should keep its cached entry.